The room box writes a frame's room byte, but it never says which other stages also read that byte or share the stage's frame table. An edit can quietly change other stages. The box needs a short note that names those stages, for the byte and for the table, so users know what an edit reaches.

This file already has StagesSharingFrameRoom, StagesSharingFrameTable and SharedWithText. SharedWithText turns a stage list into "Shared with 1B, 1C", or gives an empty text when the list is empty. What is missing is one function that builds the room box's note from these. I want it here next to SharedWithText, where a unit test can check it. Putting it in the form would keep the test away from it. The note has a heading, "The room of the frame on screen", then a line for frame f's room byte and a line for the stage's frame table. An empty list must read "this stage only", not an empty string, so I use a small lambda that picks one or the other. The tile editor's sharingText follows the same pattern.

The declaration goes in the header with a comment. The room box probably still needs to show this text, and that needs a look. The test should pin the exact text for one known stage and frame. Stage "3", frame 23 is a good pick: the byte is unshared but the table is shared with several stages, so both branches of the lambda run.